Table rules and barcode drawing each carry their own copy of the "fill a solid rectangle" logic: draw through the grid-fill interface when one is present, otherwise through QPainter. Both places should share one code path, so that fixes to solid filling apply everywhere.

Canvas::fill returns early on an empty rect. With m_grid set, it calls fillGridRects with a zero origin, a 1×1 cell and the single rect. Without a grid, it clears the pen, sets the brush and draws the rect. fillEach in the barcode painter does the same per rect, but it does not skip empty rects. On the grid path it passes the origin to fillGridRects with the untranslated rect, and on the painter path it translates the rect itself. I want one shared helper that takes the painter, the optional grid, a rect and a color, and both callers delegate to it.

The helper keeps the empty-rect skip. For barcodes, I translate the rect before the call and use a zero origin, which should land in the same place if fillGridRects just offsets by origin. That needs a check. Canvas no longer needs rp_grid_fill.h directly, though its header probably still needs the grid type declared. A test should pin down that grid and painter output, including barcode offsets, match.